When an MQTT broker URL is rejected or echoed back (the command-line error for `--mqtt`, the replaced-setting box and log for `MqttUrl`, the publisher's status and error text), it appears verbatim. That includes any `user:password@` part. These places should name the URL without its user info.

Separately, a host with non-ASCII characters should reach the resolver in its encoded ASCII form.

Today `ParseBrokerUrl` stores `u.host()`, which is the decoded Unicode form. That is not what the name resolver takes, so I ask for `QUrl::EncodeUnicode`. The bigger issue is that every caller showing a bad URL passes the raw string through. `brokerText` falls back to `options_.url` when parsing failed. `run()` formats `options_.url` into its problem text. The command line and the conf reader repeat the value too.

I want a plain string helper, `UrlForText`, rather than going through `QUrl`. A URL that failed strict parsing may not round-trip through `QUrl`, and I need it masked anyway. The helper skips any scheme prefix and finds the first `@` after it. It replaces everything from the start of the authority up to that `@` with `***`. If there is no `@`, or a `/` comes before it, the `@` is in the path, so the URL is returned unchanged.

The callers then need to use the helper:
- `brokerText`
- the failure message in `run()`
- the `--mqtt` error
- the `held` value of a replaced `MqttUrl` in `ConfFile::read`

Tests should pin that `mqtt://u:pw@broker` is held as `mqtt://***@broker`, that the log text lacks "pw", and that URLs without user info pass through untouched.